A parametric plot measurement or trace whose notes say its runs were stopped, or that its runs' data was lost, is shown with a red error flag in the measurements grid. That is the same flag as a measurement that could not be measured at all. These cases should show as warnings, the way a stopped Monte Carlo row does. The grade should travel with the notes from the server to the app, so the grid can tell the user how serious each note is.

Today a CPplotSpecification carries only free-text notes. The view has nothing to go on except whether the notes read "Okay", so every other note becomes kStatusError. Matching note strings in the view would be fragile. The engine already knows why it wrote each note, so I'd rather store a grade next to the notes. I'll add a severity field with a reader, a writer and a VisitFields entry, so it is serialized with the other fields. It will default to 1, which the comment calls "none", so a specification that never had a severity set reads as fine rather than as an error.

The engine's Item gets a severity that SetNotes writes alongside the notes. The stopped-before path marks it as a warning, and unlisted profiles stay errors. The app record grows a matching field. The converters move it both ways, and FillGrid picks the ok, warning or error flag from it, with "Okay" text still winning.

A test should stop a first sweep from the Analysis menu and check that a stopped measurement's status cell shows the warning flag with its notes as the tip.